CGUIMessage3::Save always reports success, even when one of the writes for the message ID, system command ID, flags, control ID or user command ID fails. A failed write can therefore produce a broken record unnoticed. Save should return false when any field fails to write.

At present Save only checks that the file is open. It then calls GERecord_WriteInt three times, calls Write on m_strCtrlID and m_strUserCmdID, and returns true without looking at what any of those calls returned. Sibling savers such as CGUIControlDataBlock, the tab control data block and the level events are being moved onto a chained CGRecordWriter in GRecordStream.h. That writer carries failure forward and reports it through Ok(). I'll use it here too, keeping the write order of m_nMsgID, m_nSysCmdID, m_nFlags, m_strCtrlID and m_strUserCmdID. Another option would be to AND each return value by hand, but that is noisier and would not match the other savers.

The on-disk layout has to stay byte-identical, so Load needs no change. I still need to check that CGRecordWriter::Int and String write exactly what GERecord_WriteInt and CGString::Write write. A test should check that a saved message loads back with the same fields. It should also check that Save returns false when a write fails partway through.